Building a PCHIP playback segment is slower than it should be, because every control point is checked one at a time before the curve is built. Valid PCHIP segments should construct faster, while invalid ones are still rejected with the same message naming the first fault.

Today the `CurveSegment` constructor rejects fewer than two points, then walks every control point in order. It rejects nonfinite time or value, and probably checks ordering and kind-specific rules further down. For PCHIP this per-point pass is redundant work, because the wide curve build in `pchip_` already checks each point the same way. The kind rules concern other kinds, so they add nothing here. I let `pchip_.buildIfSound(points_)` validate and build in one pass, and return early from the constructor when it succeeds.

When the build finds a bad point, I fall through to the existing loop rather than having the build raise its own error. That way `reject` still names the first fault in order, with unchanged text. I still need to confirm that nothing after the loop sets state a PCHIP segment needs, since the early return skips it. I also need to check that a failed build leaves `pchip_` in a clean state. Tests should check that valid curves evaluate the same as before. They should also check that bad inputs give the same rejection messages, including inputs with several faults, where the first one must win.